The stage solver answers only one question: the shortest move list that clears a stage, or the perfect clear when the stage's text asks for it. It cannot report both at once. It cannot say how many positions each answer took. It cannot be told to leave out the move a stage means to teach, such as the key, a drop into a hole, or an explosion, to see whether the stage still solves without it. Authors want all of this to judge stage difficulty and design. They also want the same numbers across a whole stage directory, and today that means running the tool once per file with no shared record.

Today SolveStage takes the map, a Perfect flag, a Limit and an out-parameter Exhausted. It returns one optional move list. A position is the live board, the player's cell and the key flag, stored as a string in an unordered_set. That design gives one answer per search. The caller has to choose perfect or not ahead of time, and nothing records the effort spent.

I am replacing it with SearchStage, which returns a TSearch. It holds an optional Clear and an optional Perfect, each a TSolution carrying its Moves and the Positions count at the moment it was found, plus the total Positions and Exhausted. One breadth-first pass finds the shortest clear first. It keeps going until a perfect clear appears, no position is left, or the limit is passed. A clear found this way is the shortest by construction, so both answers come from the same pass. A TBan passed in, defaulting to no bans, prunes the forbidden moves: Key, Drop, Match, Middle, a Chain threshold where 0 means any, and a Blast list of cell codes. ParseBan reads the words and throws runtime_error on an unknown one.

The command-line tool gets --ban and a table mode that runs over a stage directory, so its output and exit codes change too. The test calls move to SearchStage. The tests should pin four things. First, a stage where the perfect clear matches the clear, with R.Positions equal to Perfect->Positions because the search stops there. Second, a stage where the perfect clear comes after a shorter clear. Third, that a ban removes a solution. Fourth, that an unknown ban word throws.